The web page keeps its own copy of the plan (the queue and the planet) and its own versions of the plan edits and the Planet form's limits. The desktop window uses the core's versions, so the two can drift apart. Ranges, refusal messages and what "Built up to here" or a start-level change does to the queue could differ between the two front ends. I want the page to hold and edit the core's plan directly, checking fields against the core's ranges and naming undo steps with the core's descriptions, so both front ends behave the same.

Today WebPlan reads everything from two members of its own. `Walk` takes its entries from `queue_.Entries()`. It then decides whether it can just append, and the test for that asks four things: `walked_` is a non-empty prefix of the entries, `rows_` matches it in size, the entries are at least that long, and `walkedPlanet_ == planet_`. If any of these fails, it clears its rows and messages and restarts the timeline from `planet_.startStock`. It feeds `AdvanceTimeline` with `queue_` and reads the inputs from `planet_.inputs`. `QueueLines` windows over `queue_`. `ItemRows` reads queued levels from `queue_` and the economy speed from `planet_`.

The root issue is that these members are a private copy. The edits that change them are reimplemented inside the web layer: `SetField`, `BuiltUpTo`, `Append` and `Remove`, together with a local limits header and a check on loaded planets. The core already has a plan with its own edits and input ranges. I am replacing `queue_` and `planet_` with one member `plan_` that holds the core's plan, and routing every edit through the core. The read paths in this file then become plain reads of `plan_.queue` and `plan_.planet`. Their logic does not change.

I considered keeping the two members and copying them into a core plan for each edit, then copying them back. That keeps two sources of truth and invites exactly the drift I am removing. Keeping the old members as references into `plan_` would also work. It would complicate copying, and undo would restore whole plan values. A single value member is simpler: an undo step can probably just be a stored plan, which replaces the old `PlanState` pair of entries and planet.

The append-only shortcut in `Walk` matters most here. `BuiltUpTo` changes start levels and start stock and drops lines. A start-level change may renumber entries. Undo swaps in an older plan. In all of these, either the entries stop having `walked_` as a prefix, or `walkedPlanet_` no longer equals `plan_.planet`, so the walk restarts from scratch. That only holds if `walkedPlanet_` is taken from `plan_.planet` at the end of the walk, and if the planet's equality covers every field that affects the timeline. I'll confirm that. In `ItemRows`, the guard that leaves a queued level at the int32 maximum rather than adding one stays as it is.

Around this file, the header gains the plan include and drops `PlanState`. The edit methods return a result that carries the core's description, a refusal, or neither when the edit changed nothing. A `Range` query lets the page show each field's bounds. `SetField` maps field names, and item BIDs for start levels, onto the core's named ranges, and rejects unknown fields. On the core side, a typed-number reader treats empty text as zero and refuses anything not whole or out of range. Its message shows at most 40 characters of the given text followed by "...", a cut now shared with `ReadTextInRange`. The page's script still needs a look so it reads the new result shape instead of the old string, bool or int returns.

Tests should pin down four things. First, a walk after each kind of edit and after an undo matches a fresh walk of the same plan. Second, a pure append still extends the rows without clearing the messages. Third, `QueueLines` and `ItemRows` reflect edits made through the core. Fourth, a refused field reports the core's exact range text, truncates long input, and leaves the plan unchanged.